The sample office generator only builds what the conversion lists name, so the transfer and reindexing routines have little to work on. An installation it makes lacks the office-level templates that a new firm directory is made from, lacks the office and firm tables that no conversion list covers, and lacks the fields those routines read. It also leaves the pay components and the structure out of some months, which reindexing cannot cope with. I want a sample installation complete enough to run a transfer and a reindex against, so that those routines can be tested on realistic data.

Today `planOffice` adds the office tables from the conversion specs, then walks each firm, adding that firm's tables from `convert::firmTables()` and its months from `convert::monthlyFamilies()`. Which family appears in which month is decided by `familyInMonth`. It returns true for month 0 and otherwise drops any family where `(family + month) % 3 == 0`. Every field list comes straight from `deriveStructure`, so a table holds only the fields the conversion knows about. Nothing is planned that the conversion does not itself write.

That fits the conversion tests but not the other routines. A transfer from a previous installation refills existing firm directories and makes new ones from office templates, so those templates have to exist in the office directory. Reindexing needs "skpl" and "stru" in every month, and the current modulo rule leaves them out of some months. The routines also read fields the conversion ignores, such as the pay component kind and absence kind that the records side now fills in. So the fix has to come from this planner: the missing tables and fields must be planned here.

For the months, I let families 0 and 1 pass whenever `family < 2`. The comment ties those two indexes to "skpl" and "stru", but I should confirm that order in `monthlyFamilies()`. For the fields, I call `addRoutineFields` right after every `deriveStructure` call: office tables, firm tables, templates and monthly tables. Monthly tables go through one `familyFields(prefix)` helper, so a month table and its template cannot drift apart. The helper throws `std::logic_error` when no family has that prefix, because that is a programming mistake and should fail loudly, not produce an empty table.

The tables no conversion list names come from the sample catalogue's `extraTables()`, each with a place and a size. I could have added them to the convert specs instead, but that would change what the conversion claims to handle. Keeping them in the sample catalogue, and marking them `convertedByRun = false`, lets the conversion checks skip them. Office-place extras go in the office directory and firm-place extras in each firm's directory. `Size::One` gives one record; anything else gives `n`. The templates are every firm table for which `hasOfficeTemplate` says so, the firm-place extras, "skpl" and "stru" under month 0's code, and the catalogue's `monthlyTemplates()`. A template gets `n + 3` records if `templateWithRecords` names it and none otherwise. All templates are office-role tables, none is converted by the run, and the office block is planned before the firm directories.

Beyond the planner, other pieces have to follow. The record generator must fill the routine fields with values those routines accept, such as the component codes, absence kinds and the "T"/"N" flags. The index checks need a way to verify index files that a routine other than the conversion wrote. There also needs to be a previous-installation builder for the transfer to read from. I still have to check that anything iterating `plan.tables` to compare converted output respects `convertedByRun`, or the new tables will show up as mismatches.

A test should pin down several things. "skpl" and "stru" must exist for every month of every firm while the other families keep their gaps. Each office template must appear with the expected name, including "skpl" and "stru" with month 0's code appended, with `convertedByRun` false and the right record count. Office extras must not land in firm directories, and firm extras must not land in the office directory except as templates. It should also check that a table from `familyFields` carries the routine fields, and that an unknown family prefix throws.